The detector of marks that lines must not cross misjudges two kinds of mark. Outlines and places where rules meet are kept as obstacles whenever they are no wider than the given width, so lines cannot run along a small box's or button's edge. Any isolated mark that passes the text test, such as an icon or a small filled box, is also labelled text, though real text comes in lines. I want outlines and rule junctions excluded whatever their width, large solid type still kept, and a mark counted as text only when it sits in a line of text.

Today `Small` keeps every mark that passes the text test (not in a picture, at least `kLeastText` tall, with edge pixels times `kTextShare` at least its area). A mark that fails it is skipped only if it is under three pixels in either direction or wider than `width`. So a sparse outline narrower than `width`, like a button frame or a cross where rules meet, stays in as an obstacle, and lines that should follow its edges are blocked. Width is the wrong test. What sets an outline apart is sparseness, and the existing `dense` lambda already measures that. I will skip non-text marks that are thin or not dense. Dense wide marks, such as a line of large type, stay in. I should check whether `width` is still used anywhere in `Small` after this, and update the header comment to match.

The second problem is the text flag. It is decided one mark at a time, so a lone icon gets `true`. Glyphs have neighbours, so the check belongs after all marks are collected, in a step that looks only at text-flagged marks. I sort their indices by `Left` and, for each mark, scan later marks whose `Left` is no further than the mark's `Right` plus its own height. A pair counts when their vertical overlap is at least half the smaller of the two heights, and both marks are then marked as paired. Because of the sort, the scan can stop at the first mark that is too far right. Overlap can be negative for marks that share no rows, and then the pair fails, which is what I want. Marks stacked vertically do not pair, so a column of icons stays non-text.

A whole word can merge into one connected mark and have no neighbour. I therefore keep the text flag for any unpaired mark at least twice as wide as it is tall. A mark that loses the flag is not dropped. It stays in the list as an obstacle whose edges lines may follow.

Tests should cover these cases: a lone glyph-like mark loses its text flag while two such marks side by side a glyph's height apart keep it, and a wide single-mark word keeps it; a sparse small box is excluded whatever its width, and a dense wide mark is kept; marks on different rows do not pair.